Regex patterns can currently use the \C escape, which matches one byte even in the middle of a UTF-8 character. A match can then end partway through a character, and checked text would later be matched from the middle of one. Such patterns should be refused with a clear RegexError. An escaped backslash followed by C must still work as before.

The regex wrapper matches UTF-8 text and relies on every match position lying on a character boundary, especially for CheckedText passed to match_at. The \C escape breaks that, because it consumes a single byte whatever the encoding. Because a bad pattern already throws Util::RegexError on every use, the simplest choice is to refuse \C the same way. That way search, match_at and the rest all fail consistently, and I don't have to guard each match result. The library itself probably has an option to forbid \C, which would be better than scanning the pattern text myself. That still needs a look.

The tricky case is escaping. "\\\\C" is a literal backslash followed by C and must stay legal, so a naive substring check for backslash-C would wrongly refuse it. Tests should check three things. A bare \C must throw from search. \C inside an alternation with a quantifier must throw from match_at on checked text that holds multibyte characters. The escaped-backslash form must still find "\\C".